The type saying what became of a recording's sound (none, recorded, input failed, no AAC encoder) is defined inside the FFmpeg writer's header. Code that only needs to report that outcome, such as the sound-input messages, must pull in the whole writer to get it. It should be usable on its own.

Today the AudioOutcome enum class, with its four values None, Recorded, InputFailed and EncoderUnavailable, sits in namespace kestrelia in the writer header, just above FfmpegWriterOptions. The recorder compares writer.audioOutcome() against AudioOutcome::InputFailed. Anything that wants to turn an outcome into text has to include the FFmpeg writer and its mp4 and capture dependencies for one small enum. I will move the enum unchanged into a header of its own under audio/, and have the writer header include it. Existing users then still compile without edits. An opaque enum declaration would not be enough, because callers name the enumerators. The names, values, comments and namespace have to stay exactly as they are.

Alongside this, the messages from SoundInputUnavailableText and SoundInputFailedText stop taking the input's name. The record tool no longer builds a soundName, so it calls both with no arguments. Other callers of those functions probably need the same update and still need a look. A test should include only the new header, use AudioOutcome::InputFailed, and check that the failed-input message still prints when the input fails.